Two end-to-end tests run the program under an address-space limit, and both open with the same pair of preprocessor blocks that skip the test under AddressSanitizer or the emulator build. The skip reasons are copied word for word in each test. If a third build joins them, every copy has to be found and edited. I want one place that decides whether such a limit can be used and why not, so the tests stay in step.

Right now RunningOutOfMemoryGivesOneMessageAndChangesNothing and EveryAddressSpaceLimitGivesTheMessageOrTheTable each carry an `#if defined(__SANITIZE_ADDRESS__)` block and an `#ifdef RATING_EMULATOR` block, each ending in GTEST_SKIP with a fixed message. The two tests' copies already match exactly. Nothing keeps them that way, though, and the second test's preprocessor noise sits between its explanatory comment and the body.

I'll add a small free function that returns the reason as a C string, or null when the limit works, and put the build tests in one #if/#elif/#else chain inside it. Each test then starts with one line: if there is a reason, GTEST_SKIP with it. I prefer this to a macro or a custom test fixture. It keeps the preprocessing in one spot, and the test bodies stay plain C++. The first test is a bare TEST rather than a fixture test, so a fixture would mean changing how it is declared. Using #elif also means a build that is both sanitized and emulated gets one reason, the sanitizer one, instead of two skip statements where only the first would take effect anyway.

The messages keep their current wording, so skip output looks the same as before. The function goes before the first test that uses it. Behaviour should not change: on a normal build both tests still run, and on either special build they still skip with the same text. The test suite itself is what checks this. A quick run under the sanitizer build should show both tests skipped with the existing reason.